Adding a kernel to DspContext without adding a matching harness entry currently goes unnoticed. The new kernel is simply never benchmarked or checked against the C version, and nothing flags it. The build should fail when the harness's kernel entries and the table's fields fall out of step, so a forgotten entry is caught at compile time and not discovered later.

Right now kernel_entries() builds a function-local static vector from an inline list of five entries: sad32, ssd16, boxblur3, warp_rows and sharpen_rows. Each entry pairs a name with a VS_KERNEL_FIELD picker and a bench function. Because the list lives inside a runtime vector initializer, the compiler cannot count it, and nothing ties its length to DspContext. I want the count checked at compile time. So I'll move the entries into a constexpr array in the anonymous namespace, static_assert that sizeof(DspContext) equals std::size(kEntries) times sizeof(AnyFn), and build the vector from std::begin and std::end of that array. Callers keep the same reference-returning interface. I need <iterator> for std::size.

The assert relies on every DspContext field being a function pointer of the same size as AnyFn, with no padding or extra members. I'll say that in the comment so whoever adds a non-pointer field knows why the build breaks. It also needs KernelEntry and VS_KERNEL_FIELD to be usable in a constexpr initializer, which is worth confirming. Size alone can't catch an entry that picks the wrong field, or two entries that pick the same one. The test should fill each pointer slot in turn with a marker, then require that exactly one entry's pick returns it, and name the offenders when it fails.